The flow-control test, where a full ring stops the reading and a stop wakes the worker, still depends on pieces the engine tests are moving away from. It looks into the player through a test-only access object. It uses platform helpers such as the last parse return time and bytes read. It also waits for the loopback server's writes to come to rest. It should observe everything through the recorded platform calls and the shared harness. It must still prove three things: reading stops once every buffer is queued, the worker read little, and a stop ends the wait within the wake bound.

Today the test runs a repeated low-rate MP3 fixture with real-time output. It first waits until three things hold: `h.access->buffersInUse()` and `buffersHeldByQueue()` both equal `kBufferCount`, and the status of the last `CFReadStreamRead` equals `kReadChunkSize`. It then polls `h.server.bodyBytesWritten()` every 200 ms until the server stops writing. Next it takes a snapshot of `bytesRead()` and the read count, sleeps 500 ms, and expects nothing to have moved. After a stop it uses `lastParseReturn()` for the wake timing and `access->bytesFilled()` to show that the waiting delivery copied nothing. The harness it relies on is changing around it. `PelorinTestAccess` goes away, the loopback server moves under `tools/loopback`, and `FaultInjectingPlatform` loses its special-purpose helpers in favour of generic faking, hooks and call records. So this test has to be written against what is left.

The approach is to read every observation off the platform's call log. A read is a `CFReadStreamRead` record, and its `result` is the byte count. A parse that returns after the stop is the last `AudioFileStreamParseBytes` record whose `at` is later than `stopAt`. The platform's `waitFor` replaces the free `waitUntil`. The wait condition drops the worker-side `buffersInUse` count, because it is an internal the test can no longer see. All buffers held by the queue, plus a last read that returned a full chunk, already describe the state I care about: the worker is parsing a full chunk with nowhere to put it. If the wait fails, `h.diagnostics()` now supplies the message, so the hand-written string of enqueues, completions and bytes can go.

I am dropping the check that the server's writes come to rest. It measures the kernel's socket buffers and the read stream's buffering, not the player, and it adds a polling loop of its own. What the test means to prove is that the worker reads nothing. The number of read records staying the same over the 500 ms window says that directly. The header comment changes to match, so it no longer claims that the server stalls.

For the bound on bytes read, I sum the positive results across all read records. Zero or negative results are not bytes, so they are left out. The sum is checked to be at most three times `kReadChunkSize`, as before. The old lower bound becomes redundant. The wait already required the last read to return exactly `kReadChunkSize`, so the sum cannot be smaller than that. I keep the sum as a `long` and compare it directly with `3 * kReadChunkSize`, which avoids the casts to `size_t`.

The stop half keeps its shape. I record `stopAt`, call `stop()`, and wait for a parse record later than `stopAt`. That record's `at` minus `stopAt` must be under `kWakeBound`. Then `waitEnded` must succeed, the observer must have seen true then false, there must be no alerts, and the queue must hold no buffers. The check that the woken delivery copied nothing goes with the access object. The quick parse return after the stop, together with the empty queue at the end, is the evidence left. Losing it is a real loss of coverage, and I accept it.

Smaller points. The script comes from `fixtureScript(...).repeated()` in one expression, which probably relies on `repeated()` being usable on the temporary that `createFor` then takes. That needs a look when I compile. The `reads` lambda returns a fresh copy each time, so calling it twice inside the predicate is harmless. The records I check after the window come from one snapshot, so the count comparison and the byte sum agree with each other.